Save As into a folder that already holds another project's files writes over those files, or removes them, without asking. The existing overwrite prompt only covers the chosen .gvp file, and only when the file dialog is shown. Save As should ask one overwrite question, the same one the save dialog itself asks, before it replaces or removes any file of a project in the chosen folder. Answering no should leave that folder untouched and bring the dialog back where it was left. A user should never lose another project's files unasked.

Today `SaveAsProject` either takes the given name or asks the save dialog with `confirmOverwrite` set to true. That flag only makes the toolkit ask about the one file the user picked. The project files that go with it (the .gorv, .rg, .unt, .sde files and the rest) are then replaced in one step with no question. When the name is given directly there is no question at all. The other side of this change moves the question into Save As: the dialog request sets `confirmOverwrite` to false, and a loop around `MayReplaceFiles` asks before anything in the folder is touched. On no, the dialog comes back with its folder and file name kept, or the call returns false when the name was given. I keep one question, with the same wording as the toolkit's, built by `OverwriteQuestion` from the Qt dialogs header. A second prompt of my own wording would read differently from what the dialog already says. This test file has to include that header.

The tests here call `SaveAsProject(true, target + "/Beta.gvp")` into a folder that holds a whole other project. After the change, every one of those saves first shows the overwrite question. The stopped-save test scripts its message boxes in order, so the first scripted answer must now be `mb::Yes`, with `mb::Ok` for each box after it. The expected message lists must start with the question. The final successful save after the loop needs its own Yes. The killed-at-any-moment test also needs a Yes inside its `save` helper before each call, or the save would wait on a question nobody answers.

The question names the chosen file when it exists. For most cases that is "Beta.gvp", so I build that string once. The case that blocks Beta.gvp itself is different: the comment describes that as a folder standing in the file's place. The question then names the first file by name among the others the save replaces, which in this project comes out as "advact24.rg". That expectation belongs in the case itself, not in the shared string.

There is a subtlety in how the loop resets between cases. Until now it just removed the blocked path after each case. With the question in play, a missing Beta.gvp would change what the next case's question names, and the target would no longer hold a whole project. So before blocking I read the file's bytes with `TempDir::Read`. After the case I remove the block and write those bytes back in binary. That way every case starts from the same complete earlier project, and the question text stays predictable.

What stays pinned down is unchanged. Each stopped save returns false, shows exactly the listed messages, and leaves the target's contents identical to before with no leftovers. `ProjectFolder` and `WorkFolder` stay on the source folder. The header comment should say that all of this holds once the question is answered yes. The case where the answer is no lives in the main-window tests elsewhere: it should check that the folder is left as it was and that the dialog comes back. Those tests also cover the other cases: no question for a new or empty folder, and none for a folder of the user's own files.

Elsewhere, the test that checked `confirmOverwrite` being true has to flip to false. The save-into-another-folder test now expects the question naming "old.unt", plus a Yes answer. A Qt-level test can confirm that `OverwriteQuestion` matches the text and caption of the toolkit's own prompt: a warning icon, with no as the default.